The main window is still a bare shell. It sets the working folder and closes, and does nothing else. The designed form never appears. The interface is not translated. Step results never reach the screen. Clicks on the support and network labels do nothing. The frameless window cannot be dragged. Debug messages sent through the window's own signal are never logged. The window needs to become the real installer checker window again: styled, translated to the system language, showing each step's progress, pass or failure, and offering help links when a check fails.

Today NewMainWindow only sets the working folder to the system drive root. Its event filter passes everything through. setLabelText ignores the colour it is given, setLabelMovie is empty, and onUpdateUI, onAccepData and both label slots do nothing. No form is set up, and none of the window's own signals is connected to its slots. So anything emitted on writeDebug, updateUI and the rest goes nowhere. That is why the report test's writeDebug copy of the server answer never reaches the log. The test should expect two lines: the direct log line and the quoted echo that qDebug of a QString produces.

The constructor has to build Ui::MainWindow and then settle the language before anything shows. The translator gets no parent because it must outlive any single window. A translation file that fails to load just leaves the source texts. I set the locale codec to "system" only when such a codec exists, since ICU builds lack it. Then retranslateUi. The window is frameless with a translucent background. The frame sits 5 pixels inside it, with a drop shadow in the space left over. The solution button and the support label start hidden. Last, every signal is connected to its matching slot, and the close button is connected to onCloseWindows. I keep these as ordinary auto connections rather than forcing queued ones. If the signals are emitted from worker threads, probably the case, Qt queues them anyway.

Being frameless, the window needs its own dragging. lbl_bd takes a left-button press to record the offset and a left-button-only move to follow it. Other buttons fall through. The support label opens the support chat on any press. The network label consumes the press but opens the solution page only when errCode is "2.1", the network failure. slotLabelSol follows the same rule. ui->widget swallows its paint events so the backdrop stays unpainted.

onUpdateUI chooses a row by stepnum. Step 1 is the system row and keeps its supported-systems text, so it gets no detail. Step 2 is the network row, and on failure its label gets a pointing-hand cursor because it becomes a link. Every other step uses the frame row. A result of 1 shows the passed text in green with the ok icon. A result of 0 shows the error text in orange with the warning icon, turns the check button back on as "re-check", calls reportOnce, and shows the support label. The exception is errCode "3.0": the user needs a newer Windows or a restart first, so the support link stays hidden and the button is disabled again. Any other result is "running", shown with the spinner gif.

setLabelText now honours the colour. An invalid QColor means the caller wants the text changed but the palette left alone, which is what the detail labels pass. setLabelMovie has to drop the label's previous QMovie before starting the next, or repeated updates pile up players. Each new movie is parented to the label. onAccepData shows the text in an information box.

Tests should pin down several things: the echoed log line per reply body, including empty and zero-byte bodies; the "3.0" case leaving the button disabled and the support label hidden; the solution link firing only for "2.1". The language helper and the header members like dragOffset still need a look to confirm they match.